On desktops where input access is granted through the desktop's own dialog, the dashboard's permission warning only ever opens the help page. It cannot tell that the dialog is open or was refused, and it cannot ask again. The warning should show a waiting state while the desktop asks. After a refusal it should offer to ask again instead of opening the help page. Tests need to drive these states.

The dashboard polls `checkAccessibility(false)` every two seconds and re-renders only when the granted flag changes. `requestPermission` either marks permission granted or opens the help page. So a sink whose desktop shows its own consent dialog has no way to report that the dialog is pending or was refused. I plan to have `DashboardView` read the sink's access state, remember it, and re-render whenever it changes as well as when the granted flag changes. While awaiting, the warning button is disabled and says it is waiting. When refused, it offers to request again, and clicking it must not open the help page. Everywhere else it keeps the old text and behaviour.

The test sink in this file needs to fake that state. I give it an optional access override that falls back to the base `EventSink::access()` when unset, so the existing tests keep their default. I also add a counter for `requestAccess` calls. The tests should pin down several things. The onboarding accessibility row should show Loading while access is Awaiting. A refused click should send a request and open no URL. The warning button should be disabled while Awaiting.